The OFF, STL and OBJ readers each carry their own copy of the same wrapper. It clears the mesh, opens the file, turns out-of-memory into a message, formats the error with the file name and marks the mesh as changed. These copies can drift apart. They should share one behaviour, and each reader should keep only its own parsing.

Today readOff clears the mesh and opens a FileBytes with the default access. It then parses inside a try that catches OffError and std::bad_alloc. On a problem it clears the mesh and sets error through fileProblem. Otherwise it sets changes to Positions, Colors, Marks and Topology. readStl does the same but opens with Access::Copy. readObj routes through a local readInto and uses noMemory() for its message. I'm adding one shared helper next to fileProblem. It takes the access mode and a parse callback that returns a problem string. The helper owns the bad_alloc handling, so the OFF and STL lambdas catch only their own error types.

readOff passes Access::Map, which I assume matches the default open used now. That assumption needs a check in FileBytes. The empty-file check stays in the OFF lambda, and its message is unchanged. A test should pin down the messages for an empty file and a parse error. It should also check that the mesh is empty after a failure and that all change flags are set after a success.